The amount-in-words conversion for invoices still takes a binary floating-point value. The exact decimal amounts the rest of the reporting and data code now carries have to be squeezed through a double and reformatted before they can be spelled out. That invites drift in the kuruş and ties the spelled range to how a double happens to print. The conversion should accept the exact decimal amount directly. It should spell lira and kuruş from its true digits, still cut kuruş after two places, and still refuse the same amounts it refuses today. The error should report the amount as written.

Today amountInWords takes a double. It records the sign, then formats the absolute value with std::to_chars in general format at 15 significant digits. It only spells the result if the text contains nothing but digits and '.'. Exponent notation, "nan" and "inf" are therefore what make an amount unspellable. The rounding to 15 digits exists only so that 0.29 stays at 29 kuruş instead of the 28 the binary value would give. splitDecimalText then cuts the text at the point and keeps the first two fraction digits, padded with zeros.

The data and report layers now pass core::Decimal values around: fb::Value hands out asDecimal, and ReportValue::number stores a Decimal. Keeping a double here would mean converting back to binary just to spell it. I want the function to take a const Decimal& and work from its own digits. Once the value is exact, the significant-digit rounding has no job left, and the to_chars and cmath dependencies go with it.

The delicate part is the range. I do not want to drop the old test, because an amount that used to throw AmountConversionError must still throw. General format with precision 15 switches to exponent notation when the decimal exponent is 15 or more, or below -4. So the old spellable set was magnitudes that, rounded to 15 significant digits, stay below 10^15 and, apart from zero, reach at least 0.0001. I will state that directly as two Decimal bounds and compare the amount against each bound and its negation, accepting zero explicitly. Exactly 0.0001 stays spellable, matching the old behaviour, but amounts just under 10^15 that the old 15-digit rounding carried up to 10^15 and refused now stay spellable. The error now carries amount.toString() instead of the formatted double text.

For splitting I take the Decimal's text, drop a leading minus when isNegative is true, and split at '.'. I still need to confirm that Decimal::toString always writes a plain '.' with no thousands grouping, since the display code elsewhere uses ',' as its separator. A whole amount with no point gets "00" kuruş. A long fraction is cut to two digits, never rounded, as before. "EKSİ " is now prefixed based on amount.isNegative(); I should check that a zero Decimal never reports itself negative. Every caller that still passes a double has to switch to a Decimal.

Tests should pin these down. 0.29 must give 29 kuruş and 0.299 must also give 29. A whole amount must give zero kuruş. Zero must spell. 0.0001 must be accepted while 0.00009 throws. 999999999999999.99 must be accepted while 10^15 throws, and the negative mirrors of each bound must behave the same. Negative amounts must get the EKSİ prefix, and the error text must equal the decimal string of the amount.